The shared effect entry point maps exceptions to host errors in two ways. Running out of memory becomes the host's out-of-memory error, and every other exception becomes 512. We want one rule instead: whatever escapes a handler, running out of memory included, ends the command with 512. The docs and the entry-point test should state and check that single rule.

Right now `EffectEntry` wraps the effect's `Dispatch` in a catch ladder. A `std::bad_alloc` returns `PF_Err_OUT_OF_MEMORY`, and anything else falls to `catch (...)` and returns `PF_Err_INTERNAL_STRUCT_DAMAGED`, which the header comment calls 512. The entry-point test drives `throwingDispatch` with commands 1 to 3. Judging by the old expectations, command 1 throws `bad_alloc` and 2 and 3 throw something else. So the test pins two different codes. A handler's own failure to get memory is probably better reported like any other escaped exception, because it is not a host allocation failure. I'll drop the `bad_alloc` branch and keep the single `catch (...)`. With that branch gone, `<new>` is no longer needed. I'll also reword the header and test comments from "catch ladder" to "catch", and say that memory exhaustion ends in 512 too.

In the test, command 0 still returns the handler's own 7, which shows a normal result passes through untouched. Commands 1, 2 and 3 should each give 512. I'll loop over them and stream the command number so a failure names its case. I'll compare against the literal 512 rather than the constant, so the test pins the number the docs promise. I'll rename the test to match.